The child-process tests for quitting and saving repeat the same three-step start in every case. Each one sets error forwarding, starts the child with no bus to find and a waiting step, then checks that it started. Seven tests carry this copy, so a change to how a busless child is started has to be made in seven places. It is easy to miss one and have the tests quietly drift apart. I want these tests to share a single way of starting such a child, with no change to what any test checks or how it behaves.

Today each of these tests in the private slots builds a QProcess and then does the same three things. It sets the process channel mode to QProcess::ForwardedErrorChannel. It calls startChild with the temporary home, the path home.filePath("no-bus"), false, and a step string that says how the child should wait. Then it asserts child.waitForStarted() with QVERIFY. The only part that differs between tests is the step: a variable in the signal test, and literals such as "nothing more", "a slow quit", "a quit into the failed save's message", "an event loop that does not answer" and "the desktop's request to save" elsewhere. What comes after the start is not the same across the tests, and that stays in each test.

The need is plain duplication. Seven copies of one idea invite drift: someone adds a setting to one and not the others, or changes the bus path in some of them. I will give the idea a name and one home, next to startChild, so that "start a child that finds no bus" reads as one step.

The helper is startWithoutBus(child, home, step). It takes the QProcess by reference, the QTemporaryDir by const reference and the step as a QByteArray. It sets the error channel, calls startChild, and returns the result of waitForStarted as a bool. I return a bool and do not put QVERIFY inside. QVERIFY only works in a test function because it returns from the enclosing function. Inside a plain helper, a failure would return from the helper and the test would carry on. Keeping QVERIFY at the call site preserves both the early exit and the failure location in the output.

Order matters in one test. The SIGHUP test calls setChildProcessModifier to ignore SIGHUP, and that has to happen before the process starts. It does not matter whether it comes before or after the channel mode, since both only configure the QProcess before start. So that test sets its modifier first and then calls the helper, and the helper stays general. The modifier is the only per-test setup I see, so I will not add parameters for it. The step literals are string literals passed where a QByteArray is wanted, which is probably how startChild already takes the step, so the conversion behaves as before. The same goes for the variable step in the signal test.

Nothing else in the file needs to change. startChild keeps its signature. The tests that do start a bus, or pass true for the flag, should keep calling startChild directly, because the helper hard-codes the no-bus path and false. I should check that none of the converted tests relied on a different bus path. From what I read, each used home.filePath("no-bus") with false, so all of them fit.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every converted test still passes and still fails in the same way: a child that does not start must still stop the test at the QVERIFY. Running the suite covers this. One extra check is worth doing: the SIGHUP case should still show the child surviving the first signal, which confirms the modifier is applied before the helper starts the process.